Web requests made through the shared HTTP client choose their proxy by their own small set of rules, and these can disagree with the rules the cloud storage client follows. Proxy URLs with credentials, unsupported proxy schemes and the host's own addresses in no_proxy are handled differently depending on which path issues the request. Redirects are never followed. Whole-request limits in milliseconds are rounded to whole seconds. Callers cannot tell a timed-out request from other failures. Every web request should follow one consistent proxy and transport policy, allow same-origin redirects when a caller asks for them, keep millisecond limits as given, and report timeouts.

Right now `Perform` sets up curl by itself. It has its own once-only global init. It picks the proxy with `ProxyFor`, which reads only the lower-case `https_proxy`, then `http_proxy`, and skips them when the host ends with an entry in `no_proxy`. After that it sets NOSIGNAL, turns redirects off, turns TLS verification on, takes the CA bundle from SSL_CERT_FILE and connects with `kConnectTimeoutS`. The cloud client configuration has its own proxy logic, so the same environment can send an HTTP download and an S3 call through different proxies. The new test cases show where they differ: a `user:secret@` proxy, a `socks5://` proxy that should be ignored with a warning, and one of this host's own addresses in `no_proxy`, which should switch the proxy off for every target.

I could make `ProxyFor` richer, but then there would still be two copies of the rules to keep in step. I'd rather drop `UrlHost`, `ProxyFor` and `GlobalInit` and call the shared curl transport helpers: `CurlGlobalInit` and `ApplyTransportOptions` with the request URL and a `ClientConfiguration`. Whether those helpers already set the connect limit, NOSIGNAL and the CA options needs a check before I remove those settings here. The header comment will now say connecting gives up after 30 s.

The configuration comes from the request when `request.config` is set. Otherwise, if there is no explicit proxy, I build one from `CloudServices::GetAwsClientConfiguration()`, and if there is an explicit proxy I use a plain `ClientConfiguration()` and then override `CURLOPT_PROXY` with the request's proxy. That keeps the S3 client's explicit proxy winning for every request. Getting the configuration logs lines, and the test expects its output once per request. So the download processor should build one shared `m_config` per file in `RunJob`, before its threads start, and hand it to each part request, instead of repeating the warnings for every part and retry.

Redirects become opt-in through `sameOriginRedirects`, a count that stays zero by default, so today's behaviour of following none holds unless a caller asks. `PerformFollowingSameOrigin` replaces `curl_easy_perform`. When it follows a hop, the reply has to start over: `received` goes to zero, the headers are cleared, `uploaded` is reset and any body buffer is emptied. Otherwise the headers and bytes of the 3xx response would mix into the final reply. The limit to the same scheme, host and port should be checked in the shared helper.

Timeouts change from `timeoutS` to `timeoutMs` and go to `CURLOPT_TIMEOUT_MS`. The S3 request runner currently divides `requestTimeoutMs` by 1000 with a floor of 1. It should pass the value straight through. I also set `reply.timedOut` when curl returns `CURLE_OPERATION_TIMEDOUT`, which should cover both the whole-request limit and the low-speed stall limit. The existing rule that a partial, timed-out or receive-error reply with headers keeps its status code stays as it is. Other callers of `timeoutS` probably need updating too.

For tests, the proxy table should pin down, for each case, whether the request succeeds, whether it went through the proxy, and the exact standard output for each request. It should cover the credentialed proxy, the socks5 warning, a scheme-less credentialed proxy, and an own-address entry in `no_proxy`. The `ScopedEnv` helper moves into the shared test support. Redirect tests should check that a same-origin hop is followed with a clean reply, that a cross-origin hop is not followed, and that nothing is followed when the count is zero. Timeout tests should check that millisecond limits below one second are honoured and that `timedOut` is set.